Each benchmark that needs a trace file repeats the same steps by hand: make sure the file exists, note why a size cannot run, warm the page cache, and warn if the cache holds less than 99 %. The readers benchmark is one such copy. I want this preparation done in one shared place, so every benchmark reports the same way and the copies cannot drift apart.

In the readers loop, main calls EnsureTraceFile and prints whyNot under "readers/" + label if it fails. It then calls WarmPageCache, reads CachedFraction, and prints a note when less than 0.99 of the file is cached. Only after that does it run the child. This block probably has copies in other benchmarks. I'll move it into a PrepareTraceFile helper in the bench files module, next to EnsureTraceFile and WarmPageCache. The helper takes the note name, size, seed and needles, fills the file, and returns false only when the file cannot be made. That keeps the caller's continue on failure. The helper needs BenchReport.h for PrintNote and FormatValue.

Behaviour must stay the same. The note names, the 0.99 threshold, and the message text do not change, and a poorly cached file still runs and is only noted. This call site passes {} for needles. Callers elsewhere that pass needles still need a look, to see whether they can switch over too. A check should confirm that the output notes for a skipped size and for a partly cached file read exactly as they did before.